The accelerated EM for the saturated model can declare convergence too early. It stops when an estimate of the remaining log-likelihood gain falls below tol. That estimate treats each cell on its own and ignores the curvature that cells filled by the same patterns share, so on tables where EM's tail is slow it can be a hundredth of the true gap. The exact concavity bound is far too loose to stop on. "Converged" should mean the fit is provably within tol of the maximum, and the fit should still get there within the existing work budget.

Today the fit runs SQUAREM rounds, keeping an extrapolation only where the log-likelihood does not fall. After each E-step it takes the smaller of two numbers: the concavity bound, max s − N, and a sum of per-cell Newton gains with cells held at 0 from below. It stops once that figure is within tol. The first number is a true bound, but it can be hundreds of times the real gap. The second is only an estimate. I used to think it stayed within a factor of 4, but it can badly understate the gap because it drops the off-diagonal curvature that patterns spread over all their completions. The header even calls the stopping point "estimated within tol", which is the weakness itself.

My plan is to keep the per-cell estimate only as a trigger for when Newton steps may start. The fit is then finished with projected Newton steps, and it stops on a real bound. For a pattern, the curvature is n/m² times the all-ones block on its completions, so the full Hessian is dense wherever patterns overlap. Forming it is out of the question for large or sparse tables. Instead I add a matrix-free product: out = Σ n·u/m² on each completed cell, with u the pattern's sum of v. It reuses the pattern probabilities the last E-step left in the scratch marg, so that E-step must have run, and run positively, at the same point. The product therefore costs about one E-step, and I count it as one in iter and against maxiter.

The Newton system is solved by preconditioned conjugate gradients. There is a cap on products and a residual shrink target. The set of cells pinned at 0 gets a few re-solves to settle. If a Newton step gains nothing, SQUAREM resumes for a fixed number of E-steps before another try. Sometimes a Newton step cannot close the bound, for example because of rounding near the optimum. Then the run would otherwise just burn the budget, so I accept a gap of 100·tol in that case and document it. Counts with non-positive probability still have to report positive = false. The pattern sums must land in per-pattern slots so that threading does not change any bits; that is why the E-step's summing moves into a shared pattern-sum helper.

Several things change with this. The new arrays r, p, q and a per-cell mask of cells that may move raise the memory charged per held cell, so the quarter-of-memory check in md_hold_cells goes from 48 to 80 bytes. The header comments for the fit, the scratch fields and iter all need updating. For tests, I want an independent monotone SQUAREM oracle, run until its concavity bound is below 1e-5, to check that the returned log-likelihood is within the promised distance of the maximum and never above it. The slow-tail test should still converge within 300 iterations at a tolerance of 1e-4.